Render refuses an output path that is the same file as the input or the theme, because the finished output is renamed over it and the source would be lost. A --texts file has no such guard, so naming one as the output can silently destroy the subtitle or text file. The same refusal is wanted for every --texts file. The error message should also name which file collided.

Today checkOutputIsNew builds a fixed two-entry table of references, the input and the theme, each paired with a description. It skips empty paths and compares the rest to the output with std::filesystem::equivalent, failing with "is also <what> of the render". The --texts values are parsed and loaded, but RenderOptions does not remember their paths, so the check cannot see them. I'll have the parser record each --texts path in a new textFiles vector on RenderOptions. The fixed array of references can't grow, so I'll switch to a vector of (path, description) pairs and append one "a --texts file" entry per recorded path. With several texts files, "a --texts file" alone is ambiguous, so the message should include the colliding path in parentheses.

The test should use a subtitle file whose name gives nothing away. Say cues.mkv, holding SRT content, since subtitles are probably recognised by content. It should pass it as both --texts and --output, expect "is also a --texts file", and check that the bytes are unchanged afterwards.